Notices leave the monitor by two routes today. With an outbox, checks queue their alerts and recoveries. Without one, checks send directly through the service hooks. The daily heartbeat is always sent directly: a failed heartbeat is never retried, and its day is recorded whatever the send returned. This makes send counts, logging and retry behaviour depend on which route a notice took. Every notice, including the heartbeat and the notification test, should go through the delivery queue. That way each one is retried, counted and logged the same way, and no probe thread ever waits on a slow channel.

Right now `MonitorServices` covers probes, worker threads and sleeps, but it also has three virtual senders: `send_email`, `send_telegram` and `send_teams`. `MonitorContext` documents two modes. With an `outbox`, checks queue their notices and return. Without one, they call those senders themselves. `send_heartbeat_if_due` goes straight to the senders (e-mail to `iamalive`, Telegram when enabled) and records the day in `heartbeat_state` regardless of the result. `RunStats` holds its own atomic `sends` array and a `count_send` helper, so whoever does the send also has to count it. The monitor header also defines its own `Channel` enum and `kChannelCount`, parallel to the state module's channel type.

The duplicated path is the root cause. Direct sends run on a worker thread, or on the main thread for the heartbeat, so a hanging curl call holds that thread. Counting happens in two places, and the direct path gets no retry schedule. The heartbeat is the clearest case: one failed send means that day's heartbeat is lost.

I could keep the direct senders as a fallback for contexts built without an outbox. That would keep both paths alive, and the tests would keep exercising the one I want gone. Instead I'll take the send methods off `MonitorServices` entirely and make the outbox the only exit. Without an `outbox`, nothing is sent, and the context comment will say exactly that. Channel identity moves to `notify/channel.h`. `kChannelCount` becomes an alias of `state::kChannelCount`. `RunStats::sends` becomes a `SendCounters` that the delivery queue writes through its hooks, and `count_send` goes away. `last_round` stays atomic because the senders read it when they record state after a send.

Ordering between the host-state lock and the queue needs care. If a check marks `alert_sent` under `host_state_lock()` and only queues the notice after releasing it, a recovery can be queued before its alert. The store could also see an alert marked sent with nothing pending. So the rule becomes: take the host-state lock first, then the queue's lock, and queue the notice in the same step that sets or clears the alert. The lock is still never held across a probe or a send. The sender threads must therefore never take the host-state lock while holding the outbox lock. The outbox hooks already run with no outbox lock held, so that should hold.

Other code moves with this change. The heartbeat code queues notices with explicit recipients for the `iamalive` e-mail. The notification test probably needs the same treatment. Anything still calling `email_channel_ready` and similar helpers from the monitor should be checked. The old direct-send and `count_send` helpers in the check code go away. The real `MonitorServices::real()` loses its send implementations. The reporting code that reads `stats->sends` needs a look to make sure it reads `SendCounters` correctly.

For tests, `FakeServices` becomes probe-only. A `FakeSender` behind a real outbox records each send per channel and can stall chosen notices until released. The tests should pin down several things. An alert and its recovery arrive in order per host and channel. Teams gets alerts only. The heartbeat goes out through the queue to `iamalive` and is retried after a failure. The counters tally success and failure per channel. A stalled channel does not delay checks or rounds. A context with no outbox sends nothing.